The call search functions report their results through out-parameters: a count passed by reference plus an optional error-string pointer, with a bool for success. Every caller has to declare scratch variables just to make a call, and a caller that only wants the rows still has to supply a count. I want the count, the success flag and the failure reason to come back together as one return value, so call sites read plainly.

Today countCallSearch takes a qint64& count and a QString* error, and runCallSearch adds a QSqlQueryModel& to that. On failure they return false and fill the error if a pointer was given. runCallSearch counts first into a local and assigns count only once the rows query and setQuery succeed, so count stays as it was on failure. The benchmark's probe in main declares a count it never uses, and SearchWindow builds its own error string. I will return a small struct holding ok, count and error. I prefer that over std::optional because callers need the reason too. runCallSearch will reuse the count result, reset ok while the rows query runs, and set ok again at the end. On failure the struct still carries the earlier count, but ok is false. The model is still left untouched when a statement fails, and the header comment has to say that instead of the old promise about count.

Every caller has to follow: the benchmark loop, its probe in main, and SearchWindow, which now goes through its call-records member. SearchWindow::showCount still has to copy the reason into its error pointer. Tests should check that ok is true with the right count on success, and that a failed statement gives ok false, a non-empty error and an unchanged model.